The calculator windows scatter their results. Each check's verdict is a loose label placed by hand beside the result it judges. Results that have no field in the window are not visible at all unless you open the report. A user who wants to see what one calculation produced has to hunt across frames.

Each window should have one place that lists every result the current mode writes, with its value, unit and verdict. A result left over from an earlier calculation should look different from a fresh one. Selecting a row should show that result's exact value.

Today `showVerdicts` walks `calculator_.verdicts` and looks up a `QLabel` named after each verdict. It fills in the text from `verdictText`, colours the label green, red or grey by outcome, and puts the full check in the tooltip. Those labels only exist because each window creates them. The gravity wall builds one per entry of `kVerdictPlaces` at hand-picked tops, and the anchor bar builds `As_ok` under its results. Results the calculation writes but the window has no field for never appear anywhere in the window.

Adding more hand-placed labels would only spread the problem. Instead I add `addResultsPanel` to `CalculatorWindow`. It creates a `ResultsPanel` at twips geometry and stores it in `panel_`. `showVerdicts` then feeds the panel rows built from `calculator_.results`, together with the `verdicts_` it already computes. The windows stop creating verdict labels. The per-label loop goes away, so the judged/not-judged colouring and tooltip logic now belong to the panel.

For each result, the rules are:
- Skip it if it is hidden, or if the current variant does not write its id. Only the mode's own results show.
- If it has a control, use that control's text, and mark the row stale when its `ResultField` reports `stale()`. This is how a result an earlier calculation left gets greyed.
- If it has no control, take what the last record wrote, but only when `hasRecord_` is set and the text is non-empty. Otherwise there is no row.

When nothing is judged, `verdicts_` is empty, and the panel still has to show the values. `addResultsPanel` calls `showVerdicts(false)` right away, so the panel is filled from the start.

Other changes:
- Both windows need widening to make room. The gravity wall client area and its Frame4 both grow, and the anchor bar's client area grows.
- The gravity wall's loop over `calculator().fields` assumes every field is a `QLineEdit`. It should tolerate one that is not, so I guard that lookup.

A test should pin these down:
- The earth-pressure mode produces exactly its two rows, with four-significant-digit values and units.
- Selecting a row shows the exact text.
- After a failing recalculation in the gravity wall, a leftover value is greyed.

The anchor-bar test's expectation for `As_ok` also changes: the value drops out of that text, since it now stands in the panel.